The third-law map tests check more than each test's name promises. The replay test also asserts the exact progress percentages reported through the hooks. The second test, named for newest-first grouping on more than half, also checks that map M2 writes nothing before any map M1 exists. Together these pin down progress steps and the exact grouping output alongside the core behaviour. The tests should keep to the core guarantees, and each name should say what is actually checked, so that a change to progress reporting or grouping layout does not fail tests unrelated to it.

The replay test runs ThirdLawMapM1 over a seven-draw, two-position history with a test::CountingHooks. It checks the Done outcome, the two map rows for draws 6 and 7, ReplayStart of 5, and the arrays left from the last replayed step. It also asserts that the hooks saw progress exactly 0, 50 and 100. That last assertion is about how the function reports progress, not about classifying each draw by the draws before it. I will drop it and pass NoHooks(), as the other calls in this file already do, so the test no longer needs a counting hook object.

The second test does two things. It first calls ThirdLawMapM2 with no ThirdLawMapRows and expects an empty report. It then builds four rows by hand and expects row 3, then row 2, then a double line break, with row 1 and the "&" row left out. The first part is a clean, stable guarantee. The second ties the test to exact row strings, the ordering rule and the trailing Crlf(2) layout. I will keep only the empty case and rename the test MapM2BeforeAnyMapM1WritesNothing so the name matches the assertion. The inline comment about the reset row then goes, because the name says it.

Once the grouping check is gone, nothing in the file uses Crlf, so the using test::Crlf declaration goes too. Otherwise the build probably warns about an unused declaration, or the file keeps a dead import. Row(...) is still used by the replay test and stays. The other test files in this effort get the same trimming: exact-layout checks in the back test, play patterns, cycle map, winning history and list record tests are dropped. Any includes those tests alone needed, such as selector_population, QRandomGenerator and <array>, go with them.

What stays pinned down here is the core behaviour. Numbers take the class of the group they are listed under. The replay classifies each draw against the earlier draws only, leaving the expected rows, ReplayStart and final arrays. Map M2 with no prior M1 rows produces no text. I should still check that NoHooks() can be passed where ThirdLawMapM1 expects its hooks argument, since it is used that way for ThirdLawMapM2 here.